The exchange map strip decides on its own how to stack overlapping rule bars into rows, and that logic is buried in the widget's paint setup, where no test can reach it. It matters because overlapping byte ranges must never be drawn on top of each other. I want the row-stacking rule to be a plain, testable piece of the exchange-map logic. It should place spans in start-byte order, with ties kept in list order, put each span in the lowest free row, and treat zero-length spans as taking one byte. Unit tests should cover these cases.

Right now ExchangeMapStrip::setSpans does the stacking inline. For each kind it gathers Bar pointers and stable-sorts them by span.start. It keeps a list of the last byte used in each lane and puts each bar in the first lane whose end is below the bar's start. The lane count is then stored in m_lanes, clamped to at least 1. The algorithm is fine, but it lives inside a QWidget, so testing it means building a widget and reading private lane fields. The strip is also moving out into its own header, so this is a good time to pull the logic out.

I'll add stackSpans next to findOverlaps. It takes a list of RuleSpan and returns a row for each span in list order, plus a row count of at least 1. Returning rows indexed like the input keeps the caller simple: the strip can call it once per kind with that kind's spans and copy the rows back onto its bars. I prefer this over sorting the input in place or handing back a permutation, because both would make the caller rebuild the mapping. Sorting indices with std::stable_sort keeps ties in list order, which the strip already relies on.

I need to keep the existing edge cases. A zero-length span still takes its start byte, via max(length, 1). Adjacent spans, where one ends right before the other starts, share a row, and a single shared byte forces a second row. The end byte is computed in qint64, so a length near INT_MAX cannot overflow. An empty input gives rowCount 1, so the strip still draws one lane. The strip itself must switch to the shared function. I still need to check that the page and the strip include the right headers after the move.

The data-driven tests should pin these down. I'll cover the empty case, adjacent spans versus one shared byte, and placement by start byte rather than list position, where a later rule that starts first takes row 0. I'll add three equal starts landing on rows 0, 1 and 2, and a freed lower row being reused. A zero-length span should take its byte and collide with a span covering it. A huge count should still give a sane second row.